Only the --help text of --chart-kind is built from the chart-kind table today. The man-page paragraph, the synopsis, the README meaning and the README default are still written out by hand, and a test has to check them against the table. Adding or renaming a chart kind therefore means editing prose in several places. All of these texts should follow the table, so they can no longer drift apart.

Right now the --chart-kind row sets HilfeBilden to DiagrammartHilfe, which builds only the help line from kDiagrammarten. Handbuchkopf, Handbuch, Uebersicht, Bedeutung and Vorgabe are literal strings that name streudiagramm and haeufigkeiten and describe each one. The test HelpManPageAndReadmeNameTheKindsOfTheTable in this file exists only to catch those strings going stale. It runs the tool with --help and searches the output, the Handbuch and the Bedeutung for every named kind. I'd rather generate all the texts than keep a guard over hand-written copies. So HilfeBilden becomes a routine that returns every text together, and Option::Texte() returns either that routine's result or the row's own texts. A static_assert refuses a row that has both, so no hand-written text sits there unread.

Once the texts come from the table, that comparison test checks nothing that the generation doesn't already guarantee. I'll delete it, along with the sstream and cli/Optionen.h includes it alone used. EachNamedKindIsTakenInItsModeOnly stays as it is. The option-table test must now read through Texte() instead of the raw fields and require a non-empty Hilfe. Kinds with an empty Name are still skipped. The generated man text needs roff escaping through Roffname, and I should still check that the output reads the same as the old literal paragraph.